When no session bus is available, Brisko's start-up should be adjusted so that Qt does not stumble over the missing bus. Whatever Brisko changes in its own environment for that must not leak into programs it launches: they should receive the environment Brisko was started with.

Right now environmentWith walks the live environ array. It copies every entry and drops any whose name, meaning the text before '=', matches a name in `added`. That is fine as long as nothing changes environ. But main now calls a step before constructing QApplication that probably alters Brisko's own variables to cope with a missing session bus. Child processes built from environ would then inherit that tweak and behave differently from how the user launched Brisko.

I could restore the variables after QApplication starts, but Qt may consult them later. I could also special-case the bus variables here, but that would tie process launching to a detail it should not know about. Instead, I want the environment module to expose a snapshot of the starting environment, and have environmentWith iterate that snapshot while keeping its replace-by-name logic as it is.

The snapshot has to be taken before any modification. I still need to check whether it is captured at static initialisation or inside the disabling call. If nothing is disabled, the snapshot should simply equal environ.

A test should change a variable after start-up, then check three things. environmentWith should still return the original value. Entries in `added` should still override same-named variables. No name should appear twice.